Several test files each carry an identical private helper that counts how many uploads reached the FTP test server. The server's recorded events are filtered for STOR-begin entries, and the same few lines are copied into every suite that needs the number. The copies can drift apart, and each new suite has to paste the helper again. The upload count should be something the test server reports directly, so every suite asks it the same way, and the existing history and private-page tests keep asserting exactly the counts they assert now.

Right now this history test file defines a free function, Uploads, that takes a const FtpTestServer reference. It copies the vector returned by server.Events() and counts the entries that begin with "STOR-BEGIN " using rfind at position 0. The private-page test file has a byte-for-byte copy of the same function. Both suites use it only to compare an upload count before and after a publish or rollback. That covers the first publish, the unchanged republish, the repair after a hand edit, the per-case loop over servers, and the refused rollbacks.

The real problem is that the tests themselves define what "an upload" means. The server is the thing that records STOR events, so it should own the knowledge of which event string marks the start of one. I plan to give FtpTestServer a const member, Uploads(), that returns long and does the same prefix count. Then I delete both free helpers and call server.Uploads() everywhere. Another option is a shared test-utility header holding the free function. That would still keep the "STOR-BEGIN " prefix away from the code that writes it, so I prefer the member. It also lets the server count under whatever locking Events() already uses, instead of copying the whole event list first, although I still need to check how Events() is guarded before I rely on that.

The return type has to stay long. Call sites store the result in const long variables and compare it with integer literals and with before + 1. In the loop over cases, the server is reached through a pointer, c.server, so those calls become c.server->Uploads(). In the other suite, PrivatePageTest, the captured uploads baseline and the later equality check change the same way. The Mode helper next to the old function has nothing to do with this and stays as it is. After removing the helper, I need to check whether <algorithm> or the vector include is still used in each test file. Other suites that have their own copy of this counter probably exist too, and I should search for "STOR-BEGIN " across the tests so none of them is missed.

The meaning must not change. A STOR that starts but fails or is aborted partway still counted under the old helper, because it only looked for the begin event. The member has to keep that rule and must not count only completed transfers. Otherwise the assertion in ARollBackWithoutThePageItNamesFailsAndUploadsNothing, and the refused-rollback assertion, would change what they check.

The existing assertions are the regression test, and they should keep passing with the same numbers. There is 1 after the first publish, still 1 after the unchanged republish, 2 after the repair, before + 1 for each case, and an unchanged count after each refused rollback. A small direct test on FtpTestServer is also worth adding. It would perform a couple of STORs plus some other commands and check that only the STORs are counted.